The code that drives io_uring is written out twice: the reading batches and the output writer each set up their own ring, probe the kernel for the operations they need, tear the ring down, and keep their own flag for a ring that has stopped working. Stepping goes through a shared free function, but the setup, teardown and broken state do not. The two copies can drift, so one side might check a probe or teardown differently from the other. I want a single owner of the ring that both sides use, with the reading batches behaving exactly as they do today.

Today `uring_batches::make` builds the object and calls `io_uring_queue_init` with `2 * kFiles` entries. It marks the ring live, fetches a probe, checks that OPENAT, READ and CLOSE are supported, frees the probe, and returns null on any failure. The destructor calls `io_uring_queue_exit` only when `live_` is set. A private `sqe(index)` takes a submission entry and tags it with its index through `io_uring_sqe_set_data64`, and `run` hands the ring, the results array and `&broken_` to `run_uring_step`. The output writer's ring repeats the same init, probe, teardown and flag, differing only in its opcode list (OPENAT, WRITE, LINKAT, CLOSE).

The duplication is the problem, not a bug in either copy. The ring, its live flag and its broken flag only mean something together, yet each user keeps all three and has to get the ordering right itself. One example is marking the ring live before the probe can fail, so the destructor still exits the queue. I mean to move all of that into a single type in a new header that replaces the step header. It would own the `io_uring`, be built from an entry count and a list of required opcodes, hand out indexed entries, run a step, and report whether it is broken.

I considered keeping `run_uring_step` and only sharing a probe helper. That still leaves `live_`, `broken_` and the raw `io_uring` in every user, and those are the pieces most likely to drift. Inheriting from the new type doesn't fit either, because `uring_batches` already derives from `io_ring`. So `uring_batches` will hold a `std::unique_ptr` to the ring and take it through a private explicit constructor. `make` just asks for a ring of `2 * kFiles` with OPENAT, READ and CLOSE, returns null if that fails, and otherwise wraps it. Keeping the ring on the heap also means the `io_uring` structure is probably never moved once initialised, which I'd rather not depend on for a struct full of pointers into the mapped queues.

Everything else here keeps its shape. `results_`, `waits_` and `kNotRun` stay in `uring_batches`, and `run(count, slots)` becomes a call to the ring's step with `results_` and `slots`. `prepare_read` and the openat and close preparations take entries from the ring. Every place that read `broken_` reads `ring_->broken()` instead. This matters in `close_files`: after the step, a ring that broke mid-way must still lead to a plain `close` of each descriptor whose result is `kNotRun`. That works because broken is read from the ring after `step` returns. The hand-written destructor goes away, so the new type's destructor has to exit the queue whenever init succeeded, including when the probe later fails. I need to check that in its implementation, along with whether it handles a null entry from `io_uring_get_sqe` the way the old code did. The includes gain `<utility>` for `std::move`.

The output writer moves to the same type, and its `make` should take the same approach. That file, and any build rules naming the old step header, need updating together with this one.

Tests should pin down that a system refusing io_uring, or lacking one of the three operations, yields a null `make`, so no batched calls are attempted. They should also check that results land at the index each entry was tagged with, and that a ring which breaks during `close_files` still leaves every file closed exactly once.